Non-UTF-8 file names that contain a lone 0x80 byte are shown wrongly: that byte is treated as legitimate GBK text even though GB18030 rejects it. Such names should fall back to replacement characters, while 0x80 as the second byte of a pair keeps decoding.

The test names_that_are_not_utf8_are_shown_readably_and_keep_their_bytes already expects a name to be read as GBK when the bytes form valid pairs. When they do not, as in the Latin-1 and stray-0xFF cases, each invalid byte becomes U+FFFD. A lone 0x80 probably slips through today because some GBK variants map it to a single character, so a name like B2 E2 80 would come out as readable text. GB18030 gives 0x80 no single-byte meaning, so its presence should make the legacy reading fail for the whole name.

I want to reject 0x80 only as a lead or standalone byte, not as a trail byte, because 0x81 0x80 is a valid GB18030 pair (亐). The decoding code probably needs changing to match. I extend the table with three cases: 0x80 alone gives one replacement. A good GBK pair followed by 0x80 gives three replacements, since the whole name falls back and is never half-decoded. A 0x81 0x80 pair still decodes.